The player's scheme handler is told which folder to serve as a raw path string, and game URLs are built by a helper that takes an absolute path. Callers have to work out a game's folder themselves and could pass the wrong one. The handler should be pointed at a game itself, with an explicit way to serve no game. It should also offer the base under which a game's files are addressed, so the page can address them itself.

Today `setMovieFolder` takes any string, with an empty string meaning "no movie", and bumps `movie_` so that requests still waiting for the previous movie are refused. `gameUrl` builds a full QUrl from "/game" plus an absolute path. The player code probably computes the folder and the URL itself. I want the handler to take a `GameFile` and read `game.folder()` itself, so the folder can't drift from the game. A separate `serveNoGame` clears `movieFolder_` and makes "nothing" a deliberate call instead of an empty string. Both still increment `movie_`.

Instead of building a QUrl per file, I return a `gameFilesUrl()` string: scheme, host and `GamePrefix` without its trailing slash. Callers append the absolute path, which starts with a slash. The page commands can then carry it as plain text. The tests need their calls switched to `serve(GameFile::ofEntry(...))` and `serveNoGame()`. They should still pin down case-insensitive matching, subfolders, refusal after `serveNoGame`, and refusal of anything outside the folder.